When the thumbnail browser falls back by itself to the root folder or the program's sample pictures, that folder is saved as the one to reopen next time. The user's last chosen folder, or the stored one, is lost. Saved settings should keep only folders the user or the settings actually chose.

Right now CurrentSettings writes browser_->CurrentFolder() into ThumbDirectory whenever it is non-empty. CurrentFolder is simply whatever the browser shows. That includes the folder tvShellChange reaches on its own when the tree selects a node outside the file system, or before the tree has filled. In those cases the queued fallback selects "/" or ProgramFolder(), and that folder then overwrites the user's stored directory at the next save.

I don't want to guess in the main window whether a folder came from a fallback. That information lives in the browser. So I'll have TreeFolderChanged carry a chosen flag, and keep a separate chosenFolder_ that is exposed as ChosenFolder(). RememberFolder sets it as well, so the stored folder still counts as chosen. CurrentSettings should read ChosenFolder(). When ChosenFolder() is empty, v.ThumbDirectory keeps its earlier value: the Settings() value, or settings_.ThumbDirectory when that is empty.

A test should cover a start-up that falls back and then saves: the saved directory stays the stored one. After the user picks a folder, that folder is saved.